Recovery after an interrupted save needs two operations on Windows. One looks at a temporary file left behind under the temporary name. The other moves a file to a name without overwriting whatever is already there. The common replacement code now expects both on every platform, and Windows must match the POSIX side so that a leftover is handled the same way and nothing at the destination is ever clobbered.

On Windows, CutAndSync calls _chsize_s on the descriptor itself and passes that call's errno_t to ThrowFileError, then runs _commit. The stream code now gets a CutFile that wraps _chsize_s and stores the result in errno. So I call it here and report errno for both failures, keeping truncation in one place as the POSIX side does. For MoveWithoutReplacing, MoveFileExW without MOVEFILE_REPLACE_EXISTING already refuses an existing destination, and the destination stays untouched. The POSIX look-first fallback for file systems without RENAME_NOREPLACE has no counterpart here. I add MOVEFILE_WRITE_THROUGH for durability and throw via ThrowWindowsError with GetLastError, naming both paths as the header promises.

For LookAtLeftover, I don't port the owner check. The temporary file belongs to this user, and the folder's permissions decide who else could create one, so trusted simply equals present and target goes unused. Present means the attributes can be read and the entry is neither a directory nor a reparse point, so links are not followed. Tests should cover three things. A move onto an existing file throws and leaves that file intact. A directory or link at the temporary name reads as absent. Truncation failures still surface with errno.